The sources are not laid out consistently. Some statements are wrapped early even though they would fit within the project's longer line width. Short switch cases are spread over several lines, and alignment and trailing blank lines vary from file to file. The code should be reformatted to one style without changing any behaviour, so that diffs stay small and reviews are easier.

In ParseScore, the declaration of the 64-bit `limit` is split inside the conditional expression. The negative branch, the negated int32 minimum widened to int64, sits on the first line, and the int32 maximum is pushed onto a continuation line. Other files have the same pattern: wrapped calls, one-line switch cases stretched over several lines, misaligned trailing comments. They look like the output of a narrower column limit. I want the whole tree to follow the configured wider width, so I reflow this declaration to break after the `=` and keep the whole ternary on one line.

This is layout only. Both operands of the ternary stay exactly as they are, including the cast to int64_t before negation. That cast matters because negating the int32 minimum in 32 bits would overflow. Since nothing semantic moves, existing tests of ParseScore should still pass unchanged. That includes tests at the int32 boundaries, for signed inputs and for overflow rejection. No new test is needed, but a boundary test is worth running afterwards as a sanity check.